Dropping files from the file manager onto a song list does not fully work on its own. Dropped songs are added, but a dropped folder adds nothing unless the caller has wired in a separate way to scan it. Callers also have to gather the list model, tag reader and progress window by hand. A dropped folder should be scanned together with all its subfolders, and its songs added in place in the drop order. A list file should still end the drop. All of this should run under the one "add" progress window, taking the same shared environment the other commands use.

Today `AddFiles` is a class built from a `SongListModel`, a `SongTags` reader, a `Progress`, and an optional `Hooks` struct holding `scanFolder` and `loadList` callbacks. In `addDropped`, a folder (empty extension or `isDir`) is scanned only if `scanFolder` is set. A non-mp3 file calls `loadList` if it is set, and the drop stops there either way. So with default hooks, folders are silently skipped. The existing test only checks that the hooks received the right paths and that the dropped song was added, not that any songs from a folder appear. Both methods also pair `startProgress`/`endProgress` and `beginBulk`/`endBulk` by hand, which is easy to get wrong if an early return is added later.

I'll replace the class with two free functions, `addSongs` and `addDropped`, that take the shared command environment and the model. For folders, `addDropped` calls `flushPending` and then `FolderScanner(model, env.tags, env.progress).scanFolder(path, true)` directly, so subfolders are included. I could keep the hook and have every caller supply a scanner, but the scanner already takes exactly the tags and progress the environment holds. Wiring it in here removes a way for callers to get it wrong. There is no list loader yet, so a list file just shows its progress item and ends the drop. The header comment says list files load once that exists. Progress and bulk mode move to `ProgressScope` and `SongListModel::BulkScope`, so both close on any exit, including Cancel.

Some edge cases carry over unchanged: "." and ".." are still skipped, Cancel is checked before each path, and anything dropped after a list file is ignored. The scanner shares `env.progress`. Whether it opens a second "add" operation inside the outer one needs a look. The test should assert that only one "add" operation is recorded. The tests also need a shared fixture environment in place of hand-built `Settings`, `YesNo` and `SongTags`. The folder scanner tests move to `addFolder(t.env, ...)` in the same way.

The drop test should create `folder/sub/in.mp3` and drop the folder, "..", `s.mp3`, a list file, and then `t.mp3`. It should then check that there are exactly two rows: the subfolder song first and `s.mp3` second, with `t.mp3` absent because it came after the list. The command-line test keeps its counts of 3 and then 1 after Cancel, and checks that the progress window is closed afterwards.